When a stream's buffer size is set smaller than one packet of that stream, the multiplexer can never place a packet in it and spins instead of finishing. Setup should refuse such settings up front with a clear error naming the stream, its buffer size and the packet size. It should write no output file.

Multiplexer::setUp already checks settings such as the sector size and reports a message through e_.reportError before returning false. It does not check the video, audio and secondary audio buffer sizes (s_.videoBufferSize, s_.audioBufferSize, s_.audio1BufferSize, all in KB) against their per-packet payloads (videoPayload_, a_[0].payload, a_[1].payload). The scheduler probably waits for buffer room that can never appear, so a buffer below one payload stalls the run forever. I will add the check in setUp, before the multiplex rate is computed. It only applies to streams whose bit is set in mask_, in the order video, audio, secondary audio. I compare KB × 1024 against the payload in floating point so the multiplication cannot overflow. A buffer exactly one payload in size still passes.

A test should set the audio buffer to 1 KB and check three things. The run fails with exactly one error: "Quorvel Encoder - error: The audio buffer size of 1 KB is smaller than one packet of 2023 bytes." No program stream file exists afterwards, and no temporary files are left behind.